The command-line host prints only the input and output sample peaks after a render. That shows nothing about how the limiter behaved over time. Users want to save a picture of a render, written as a 24-bit BMP, that shows input and output peak levels and the gain reduction against time. They also want to choose the picture's size. The size should be checked, and a bad value should give a clear one-line error. Asking for a picture when nothing is rendered is almost certainly a mistake, so it should fail with a clear error rather than being ignored.

Today the option parser knows `--screenshot`, `--chunk`, `--preset` and the limiter settings, but it knows nothing about plotting. The render job collects two `PeakMeter`s and prints one peak line each for input and output. I want a `--plot FILE` option that names the picture and a `--plot-size WxH` option that gives its pixel size. `HostOptions` carries the path and a width and height, which start at a default of 1000x400. The limits live beside the default as small constants, so the parser and the error text stay in agreement.

Parsing the size needs care. `parseNumber` alone would accept signs, decimals and exponents. So I first require each side of the `x` to contain only digits, and then check each side against 480–8000 for the width and 240–4000 for the height. The separator must be a lowercase `x`. The edge cases that must fail are a missing height ("1000x"), no separator at all ("1000"), an uppercase "X", a leading "+", a width of 479 and a height of 4001. Every failure produces one message that includes the offending text and the accepted ranges.

A plot only makes sense when something is rendered. Giving `--plot` alone should count as rendering the demo, the same way `--preset` does, so `renders()` has to consider it. Pairing `--plot` with an action that does not render, such as `--save-chunk`, should be rejected with "--plot pictures the render, but nothing is rendered". This matches the existing "-o names the rendered audio" error. That check, and the change to `renders()`, are made outside the options parsing I am editing here, and both still need a look. On the rendering side, `prepare` should probe the plot path early so a bad path fails before any work starts. The report object also needs to gather the plot columns and the gain readings.

The tests should extend the test of every option so it also sets `--plot` and `--plot-size=480x4000`, which pins down the `=` spelling and both bounds at their inclusive extremes. They should also add `--plot` to the test that decides what the program does, and add the bad-size and not-rendered cases to the table of one-line errors. The first bad-size case should check the message prefix, because the message text is easy to break without noticing.